Tests that drive a window through the scripted terminal cannot end in an ordinary way. When the scripted keys run out, the terminal throws an exception out of the middle of the window, so every test that wants to look at an open window has to expect that throw. The window never finishes, and the tests never see whether it would close cleanly. When the script runs out, the terminal should act like a user who walks away, so the window closes as it would on Esc. Tests should then check that the keys were used up. A window that ignores Esc must still fail the test instead of hanging.

Today the scripted terminal throws testing_support::ScriptExhausted once its queued keys are gone. That is how the group window tests in this file stop a window while it is still open: edit_channel_counts and edit_group_count are wrapped in EXPECT_THROW, and the screen is inspected afterwards. The same pattern appears in the group list, help, message, channel data, print and main loop tests. The throw unwinds through the UI code, so nothing after the wait for input runs. No test ever covers a window that is left normally at the point where the script stops.

I want a script that has run out to answer the way a user who leaves would. The RunDialog test for an ended script is the model: run_dialog returns with dialog_event() equal to DialogEvent::escape. The terminal also reports that this happened, through term.ran_out(). Each call site in this file then calls the command directly and asserts EXPECT_TRUE(t.term.ran_out()), or refused.term.ran_out() for the second TestApp in the long and short groups test. The using-declaration for ScriptExhausted goes away.

I prefer this to keeping the exception, because an exception tests a path no real user takes. A user always leaves a window through a key the window handles. Answering Esc keeps the exit inside the code under test, which is the point of the change. The risk is a window that Esc does not close: it would keep asking for input for ever. So a terminal that keeps being asked after running out must still give up with a std::logic_error. The new RunDialog test pins that down by looping run_dialog and expecting the throw. I won't fix a number of extra answers in the test, only that the loop ends in that error.

One edge case needs checking. The assertions here take t.term.picture, row, plain_row and shows after the command has returned, so they see the screen once Esc has been handled. For example, the total above 200 case expects the message text and an unchanged data copy, and the 12 to 99 case expects the range message. I need to confirm that the scripted terminal still reports what the window showed when the keys ran out. Otherwise the picture checks would be looking at a closed screen. The table-driven helper elsewhere will rely on this too: it calls the command, then treats ran_out() as "still open". It decides between help and open from shows("HELP FILE"), and insists the data did not change.

The refusal tests matter for the same reason. With Esc as the leaving key, edit_channel_counts must not store a refused layout on its way out. That is why TotalAbove200IsRefusedAndNothingChanges keeps comparing against before. The long and short groups test likewise checks that the 150 and 50 layout survives.

The tests should pin four things. Each command returns once the script runs out. ran_out() is true for that run. The window's picture and messages match what was on screen. Data stays untouched unless OK was accepted. Separately, RunDialog must show that an unclosable window ends with the logic_error rather than hanging.